Goods descriptions such as 蓄电池及其隔板 reach the dictionary only as one whole ideograph run. Words joined by 的, 及, 或, 和 and the like are never known on their own. Searches that phrase those goods differently or in another order therefore miss them. Each part between joining words should count as a word.

Today addRuns tokenizes a normalised text and puts every non-word token, that is every ideograph run, into the dictionary set whole. A description that strings goods together with joining characters gives one long entry and nothing for its parts. So queryWords has no dictionary hits for 蓄电池 inside 蓄电池及其隔板. I am also teaching cutRun to stop at a joining word rather than fold it into an unknown stretch. For that to help, the pieces on either side need to be in the dictionary.

I keep the whole run and also walk it code point by code point with nextCodePoint. When joiningWord matches, I insert the stretch since the last joint if it is not empty. After the loop I insert the tail, but only if some joint was found and the tail is not empty. That way, runs with no joint add nothing new. Runs that start or end with a joining character, or have two in a row, yield no empty strings. I reuse the shared joiningWord rather than a local list so both sides agree. A test should check that the separate parts of such a description are found by the ranking searches.